The script-run benchmark only compares the scripts it generates itself: the insert scripts and the mariadb-dump file. Its only choice of what to run is "inserts" or "dump". I want to point it at any SQL file on disk and compare the mariadb client against the program on that file alone, run exactly as it is. This matters for checking a slow real-world script, or one with odd content such as large UTF-16 or binary data, without first turning it into one of the built-in cases. The header comment should document how to ask for this.

Today main builds a list of Script entries, one per insert-script variant and one for the dump. It reads the arguments into `only` and calls compare for each entry whose kind, "inserts" or "dump", appears there, or for all of them when there are no arguments. compare runs pairs that alternate client and runner. Before each run it resets the fixture table, dropping it when the script creates its own table and otherwise clearing it. After each run it calls checkRows against the expected count. All of this assumes every script has a known table and a known row count.

An arbitrary file has neither. I will accept an argument of the form "file=PATH". When the first argument starts with that, I build one Script from the path: its name and file are both the path, its table is empty, rows is -1 and createsTable is true. I compare it and return right away, so the generated scripts are never written or run. To do that I have to read `only` earlier, before the scripts are prepared, and drop the later declaration. I could have added a separate code path for the file case, but reusing compare with sentinel values keeps the timing, pairing and reporting identical to the built-in cases, so the numbers stay comparable.

compare has to honour those sentinels. reset returns at once when the table name is empty, because dropping or clearing an empty name would send bad SQL. The row check is skipped when rows is negative. The file's own statements create and fill whatever tables it needs, so running it "as it stands" means the benchmark touches nothing between runs. One edge case follows from that. A script without DROP or IF NOT EXISTS may fail on its second run, and that is the user's to arrange. Only the first argument is looked at for "file=", and the old "inserts"/"dump" filter behaves as before.

A test, or a manual check, should confirm three things. Passing file= runs only that script, for the requested number of pairs. No DROP or DELETE is issued. No row check fires. The existing "inserts" and "dump" selections, and the run with no arguments, should still behave as before. The header comment also needs the new argument described.